The mesh loader has paths that report when the driver refuses to lock a vertex or index buffer. Nothing in the test suite exercises them, because the null driver's locks never fail. We want tests showing that a refused lock is reported with the model's path and that the report comes back on every load, the same as for other refused parts. Then these error paths are checked too.

The test RefusedPartsAreReportedAtEveryLoad runs a table of mesh chunks. For each one it loads twice and checks the error report count and the last report text. Every case comes from file content: paths outside the folder, oversized indices, images that don't decode or aren't powers of two. Locking a buffer is something the null driver always grants unless the buffer is already mapped. So the messages "cannot lock the vertex buffer in %" and "cannot lock the index buffer in %" can never be reached from a file. I'm giving the null driver a count of upcoming vertex and index locks to refuse. Map decrements that count and returns false before it looks at the mapped flag, and the test sets the counts through NullRefuseBufferMaps. A count fits better than a boolean: it wears off after the number of locks asked for, so a leftover setting doesn't leak into the next load or the next test.

I add two fields to each Case, defaulting to zero, and arm the refusal right before every LoadMeshFile call. Resetting before each load re-arms both loads, so the second load also hits the refusal and the count check (one more report per load for non-image cases) holds. The bare triangle case refuses one vertex lock. The drawn case refuses one index lock. That relies on a drawn chunk having indices to lock, which probably holds but needs a look. LoadMeshFile still has to return true, since the test asserts that.